The test sources, like much of the code base, do not follow one consistent layout. Several lines in this test file run past the column limit the project is standardising on. Some single-statement `if` and `for` bodies sit on the same line as their condition, and trailing comments in the `formats_data` column declarations are not aligned. The file should match the shared automatic formatting style so that running the formatter leaves it untouched. That keeps later reviews free of whitespace noise. Test behaviour must not change in any way.

This test file is being brought in line with the project-wide formatting style that is also being applied to the resource tests, the picture loading code and the transform tests. Nothing in its logic is wrong. The problem is purely layout. Several statements are longer than the agreed column limit: the `QCOMPARE` of toolbar keys and tooltips, the popup menu entry comparisons, the `mouseClick` on the format option and the `overlays` array initialiser. A few short loops and ifs also keep their bodies on the same line, which the formatter will not accept once they no longer fit.

I want the result to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next format run would rewrite the file again. So I take the formatter's choices as they come, even where they are not what I would pick by hand. In `TemplatePixel`, the cache-fill `if` gets its body on its own line. In the `entries` lambda and in the final `QVERIFY(!a->isChecked())` loop, the `for` bodies move to a new line. Long argument lists break after the last argument or element that still fits, with continuations aligned under the opening parenthesis. The streamed `QTest::newRow` rows that are too long break after the row name, with the `<<` chain indented on the next line.

Trailing comments need a closer look. In `formats_data`, the comment on the `rimRow` column is realigned so it lines up with the comment on the `hole` column above it. The "no rim" comment on the Jewel Case row has to stay attached to that row's data, at the end of the continued line, so the note still describes the right test row. Only the two long rows, Jewel Case and Mini Disk, get wrapped. Standard and Mini Case stay on one line.

The string contents must stay byte-for-byte identical. The toolbar tooltips ("New Design", "Save as BMP File", through "Change Background Picture") and the menu entry lists only get new line breaks between elements, never inside a literal. Their order stays exactly as it is, because `QCOMPARE` on a `QStringList` is order-sensitive. The same goes for the `keys` list and the `options`, `screen`, `print` and `overlays` arrays. They are indexed by `format`, so their element order has to be preserved. Only the line breaks around them move.

I don't need to touch anything else in this file for the style change. Other source and test files are being reformatted in the same pass, and their changes are likewise layout-only. The brace placement and pointer/reference spacing in the resource tests, for example, belong to that pass, not to anything in here. I still need to check that no file in the pass, especially ones with long string literals split across lines, changes meaning. Adjacent literal concatenation must keep the same text.

For verification, I'll rebuild and run the whole test suite unchanged. The toolbar, popup menu and `formats` data-driven tests should pass exactly as before, with the same row names, because the rows, the `QFETCH` columns and the expected values do not change. The other check is that running the formatter over the file afterwards reports no further changes. That is what lets later diffs to this test stay focused on real behaviour.